The tile-drawing code in this file does not follow the project's formatting conventions, while neighbouring drawing files are being brought into line with them. Function bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their header. Some calls and initialiser lists run far past the line-length limit, and the namespace-closing comment uses two spaces. I want the file reformatted to the shared style so that it reads consistently with the rest of the drawing code and formatter runs stop producing noise. The rendered tiles must not change.

This file holds the per-tile painters in an anonymous namespace: DrawLedgeTile, DrawEarthTile, DrawBedrockTile, DrawSpringTile, DrawPedestalTile, DrawAnchorTile and DrawUnknownTile, plus PasteTile. Further down, DrawBlockTileset already puts its opening brace on its own line, as PasteTile does. The painters put the brace on the signature line. That inconsistency inside one file is the clearest sign the code was never run through the current formatter configuration.

The style wanted is visible in the functions that already comply and in the sibling drawing files being reformatted alongside this one. Function definitions break before the opening brace. Single-statement bodies of for and if go on their own indented line instead of trailing the header. Long calls wrap after a comma, and continuation arguments align under the opening parenthesis. A long brace-initialised std::array breaks after its outer brace. A lambda argument that overflows opens its body on the call line and closes with "});". The trailing comment after the closing namespace brace uses one space.

I am doing this as a pure formatter pass, not by hand-picking lines. The sibling files get the same treatment, and matching whatever the tool emits is what keeps future runs quiet. Loops that already use braces, such as the plank loop in DrawLedgeTile and the plate loop in DrawSpringTile, keep them. Brace-less bodies stay brace-less and only move to their own line. Adding braces would be a semantic-looking edit the formatter would not make. Nested brace-less loops, such as the two-level rivet loops and the double loop over the question-mark mask in DrawUnknownTile, need care. Each level indents one step further, and no statement can end up governed by a different loop than before.

The edge cases are mostly about tokens, not layout. The pebbles and frame initialisers must keep their double-brace nesting and every numeric value when they wrap. The wrapped FillEllipse, FillRect and FillRoundRect calls must keep their argument order. The lambda passed to FillCircle in DrawUnknownTile must return the same Shade expression. Comments like "plank joint in the middle plank, staggered" stay where they are. Nothing here touches constants such as kTileSize or the seam array. The bodies of DrawPedestalTile and most of DrawAnchorTile only change at the signature, as far as this file needs.

Elsewhere, the other drawing sources and the shared drawing header get the same configuration applied. That header includes the template declarations that now sit on one line and Paint calls broken after the opening parenthesis. No call sites or signatures change, so nothing downstream needs editing. It is still worth a quick look that no file in the project was left out of the run.

For verification, the meaningful check is that output is byte-identical. I would render the block tileset before and after and compare the images, or rely on an existing snapshot test of DrawBlockTileset if one exists. A check that the formatter reports no changes on this file would pin the style down going forward.